Case-insensitive content search folds wide characters with plain lower-casing. Final sigma, micro sign, the Greek symbol variants and Cherokee therefore fail to match their other forms. Wanted: Unicode simple case folding that still keeps ASCII text comparable byte by byte, so the scanners can use cheap exact paths.

Today Build fills WideFoldMap with LowerChar(U), or U when the lower case falls outside the BMP. LowerChar is not case folding. ς and σ stay distinct, µ does not meet μ, and Cherokee lower-case letters do not fold toward the capitals. I switch to FoldChar. It applies the CaseFolding entries that differ from the lower case, then handles Cherokee, then falls back to LowerChar.

One exception matters. FoldChar maps LONG S (U+017F) to 's', and LowerChar probably maps KELVIN SIGN to 'k'. That would put a non-ASCII character into an ASCII fold class and break byte-by-byte comparison of ASCII phrases in UTF-8 and legacy text. So any U ≥ 0x80 whose fold lands below 0x80 keeps itself, as does any fold outside the BMP.

I also count each fold class while filling the map and record WideFoldAlone for the units that are alone in their class. The UTF-8 scanner can then compare such characters exactly. The header needs this new table.

Tests should pin down the following: ς with σ, µ with μ, U+017F apart from 's', U+212A apart from 'k', a CJK ideograph marked alone, and 'a' not marked alone.